The test sources are not laid out the way the project formatter wants. One trailing comment in the web request streaming test is misaligned with the comment on the next line, and some lambda and call wrapping in the HTTP form tests differs from formatter output. This makes format checks fail or produce noise. The tests should match formatter output exactly, with no change in behaviour.

In StreamedSendCarriesHeadersBodyAndCookies, the trailing comment after the add-if-new AddHeader call that expects -1 sits one column left of the comment on the following AddHeader line that expects 14. The formatter aligns consecutive trailing comments, so it rewrites this line every time it runs. I only need to add one more space before that comment. The assertions, arguments and comment text stay the same.

Other test files have the same kind of drift, so I am reformatting them in the same pass. In the form tests, the "/moved" redirect handler lambda gets joined onto one wrapped line, and the octet-stream Post call's HttpPostData argument gets rewrapped. The tests should pass exactly as they did before. The real check is that running the formatter afterwards leaves these files untouched.